The property sheet's grid is moving from a flat table to a tree of categories and entries, and the cell delegate no longer fits. The tree view draws no grid lines, sizes rows on its own, and expects a delegate to create and close editors. Editing a value must still use the sheet's single shared VQPointAttributeEdit, placed over the clicked value cell, and never destroyed. Cells should look as before: fixed 275-twip rows, style-coloured grid lines, the expand sign in its own column, and no focus, hover or selection highlight. The sheet also needs a way to close an open editor.

Today the delegate only paints. It compares the column with a local sign-column constant of 2. For that column it fills the background and draws the expand sign pixmap. For any other column it clears the focus, mouse-over and selected states and hands the cell to QStyledItemDelegate. Row heights, grid lines and the editor are all left to the view and the sheet. That worked while the grid was a table, but the model is now a QAbstractItemModel tree with categories at the top. The view over it is probably a tree view, which draws neither grid lines nor fixed row heights.

I will make the delegate take over those jobs. sizeHint returns a height of twipsToPixels(275) and a width of 0, because the column widths come from the sheet's layout and not from content. The 275 must match the sheet's kRowHeight for the header and rows, so I will check that the two stay in step. Paint works on a copy of the option whose rect is shrunk by one pixel on the right and bottom, so the cell content never covers the grid lines. It then draws the bottom and right edges in the style's SH_Table_GridLineColor. If there is no widget style, it draws no lines. The lines go through pixel centres, so a scaled line fills its own pixel instead of half of the next one. The sign column now uses the model's columnSign constant rather than a private 2.

For editing, the usual delegate way is to create a new editor for each edit. The sheet has one VQPointAttributeEdit, though, and the rest of its code expects that one instance. So the delegate receives the editor and a placement function at construction. createEditor sets the attribute name from the model's KeyRole and returns the shared editor. updateEditorGeometry asks the placement function for the rectangle, so the sheet decides where the editor sits over the value cell. destroyEditor must not delete the widget, because the view would then destroy the sheet's editor. It only hides the editor and marks it closed.

The close path has a trap. Hiding the editor moves the focus, and the editor then reports that it lost focus. The sheet will probably react by asking to close the editor. A plain closeEditor emit at that point would hit a close that is already running. The delegate therefore records whether an editor is open. Since createEditor and destroyEditor are const, that flag is mutable. The new close method does nothing when no editor is open or when the editor is already hidden. Otherwise it clears the flag and emits closeEditor with NoHint, so the view runs its normal teardown.

Alongside this, the sheet has to build the delegate with its editor and a placement function. It also has to call the close method in the places where it closes the editor by hand today. I will check every such caller in the sheet.

Tests should check these points. The size hint height is twipsToPixels(275). createEditor returns the very same editor, with the attribute name taken from KeyRole. destroyEditor leaves the editor alive and hidden. The close method emits closeEditor exactly once for an open, visible editor, and not at all when the editor is closed or already hidden, which also covers the focus-loss re-entry. Painting a sign cell should not go through the default delegate, and value cells should show no selection highlight.